The diagnostic command-line tool for the advance report can print either a query's SQL text (with `--text`) or its execution plan (with `--plan`). It can do this for the main query, the synthetic-form query, or the documents query of the main query's first title. Each option builds the synthetic and documents queries with its own copy of the same steps, so the two can drift apart. If they do, `--text` and `--plan` could describe different SQL for the same name. Both options should pick the named query in one shared way, keep the option values they accept today, and print the same final text.

Today `main` has two blocks that build the same queries. For "synthetic", `--text` copies `p` and sets `form` to `ReportForm::Synthetic`. It then binds the copy with `queries.bind` and opens and closes it so the ordering is applied, then prints `text()`. `--plan` does the same steps but keeps its own reference and wording. For "documents", both open `main` and call `queries.bindDocuments` with the `CHAVE` field as a float. `--text` prints the query that call returns, while `--plan` ignores the return and passes `queries.Q_SubRelatorio` to `printPlan`. Probably these are the same object, but the code does not say so. The steps are copied, not shared, which is the problem.

I will add one helper in the anonymous namespace that takes the queries, `main`, the parameters and the name, and returns a `db::Query&`. "synthetic" gets the bound-and-cycled synthetic query, "documents" gets what `bindDocuments` returns, and any other name gets `main`. Both options then call it. The defaults differ, and I must keep them. For `--text`, an unknown or missing value means the main query. For `--plan`, anything other than "main" or "synthetic" means documents. So at the `--plan` call I map every other value to "documents" before calling, rather than bending the helper to fit one caller. I could have pulled only the synthetic setup into a helper, but moving the documents case too is what stops the two options from choosing different objects.

One side effect remains: the documents path leaves `main` open after reading `CHAVE`, as before. Both options return right after printing, so this should not matter. For tests, I want three checks. `--text synthetic` and `--plan synthetic` should describe the same ordered SQL. `--plan` with an unrecognised value should still give the documents plan. `--text` with no value should still print the main query's text.